When a panel write does not reach a chip today, nothing shows it at that moment. A single unanswered transaction is ignored. The status turns to "no response" only after the bus has seen a run of silent address bytes. Even then, once the chips answer again, the user's values reach the instrument only if something writes again.

The wanted behaviour:
- The failed write shows at once, with the refusing chip named.
- The panel keeps the user's value.
- When the chips return, the monitor's tick brings the whole instrument back in line.
- A single silent chip among answering ones is named, on the tooltip and once on stderr.

Today the monitor judges silence from what the bus saw. The old test powers the board off and makes four DAC writes. The next tick shows "USB CONNECTED - NO RESPONSE" from the bus record alone (the calls are kPollOnly). One write to a chip that is busy with its EEPROM changes nothing. Recovery comes from the next write that lands. The DS4520 test makes the same point: i2c_bus_silent stays 0 after one unanswered status read, becomes 1 after a second, and clears on the next answered write. The standard-commands tests lean on this too. They fire CB_DAC after the chips come back, only so the bus's memory of silence is cleared.

That design has three faults. A lone write that fails is lost without a word: the panel shows the new value and the instrument never gets it. Recovery depends on the user touching something. The status never says which chip failed. I want each failed write judged in its own event. The callback should show NO RESPONSE, amber, and a tooltip line such as "DAC 0 (C0h) did not acknowledge", and leave the control at the user's value. The monitor's tick then owns the return. When it finds the chips answering, it re-applies the whole panel, not only the last value. The test checks divideRatio 254 alongside the DAC volts for exactly that reason.

I could keep the run-length counter and lower its threshold to one. But that still misses the cause, and it leaves recovery tied to a new write. So the counting on the bus side goes, and with it the DS4520 test about it. The monitor keeps a little more state instead. It tracks which chip was silent by write address, or -1 for the whole board. It tracks whether the single-chip message has been printed this episode. It holds a backoff for a re-apply that a chip refuses again: 2 ticks, then 4, 8 and 16, so a faulty chip cannot cost a full re-apply twice a second. A flag marks the monitor's own re-apply. While it is set, failed writes are judged at the end of the re-apply, not one by one. Losing the connection ends the episode and restores the base tooltip.

A single silent chip, such as potentiometer 1 at 5Eh, is different from a board without power. The other chips still answer, so the idle probes would look healthy. For that case the silent chip gets an address-only probe every tick, and the round-robin over the other chips skips it. stderr says once "ztx880q: potentiometer 1 (5Eh) does not acknowledge while the other chips answer". The tooltip puts the chip line above the status display's own tooltip. That base text is read from the panel and read again whenever the panel is loaded anew.

The first test runs two cases, supply off and DAC 0 absent for a while. Each case commits a new value to D1 and expects the status, colour, ShownConnectionStatus and tooltip at once, with the value kept. One tick later it is still NoResponse. After the chips return, one tick restores Connected and the expected DAC code. The second test runs 3 × kIdleProbeTicks ticks and checks that each tick's bus text begins with "S 5E- P". It checks the exact stderr line, and that the tooltip loses "potentiometer" on return.

Other tests change too. The standard-commands tests should call MonitorTick instead of CB_DAC after chips return. SCPI errors gain detail: "-240,\"Hardware error; DAC 0 (C0h) did not acknowledge\"" and the USB-transfer wording, with the QUEStionable bit up at once. That wording lives in the command layer and still needs a look there.